When an alignment file's records don't match the declared column count, the explanation always says a record "is cut short", even when the record actually holds more columns than declared. That misleads the user: they look for missing residues when the real problem is extra ones. The message should say which way the count is off: cut short when there are fewer columns, or how many more than declared when there are extra. This applies to both PHYLIP and NEXUS checks, and the NEXUS matrix rows should be read the same way as elsewhere in the project.

Today CutShort builds the PHYLIP message from a record index. CheckNexus, when a named record's total differs from the declared columns, builds its own "is cut short (count of columns)" text. Both trigger on any inequality, but only the shorter case is described truthfully. For a NEXUS row of 12 columns where 10 are declared, the message claims it is cut short with "12 of 10", which is nonsense. Where CutShort itself is called is worth a look, to see whether longer records can reach it. Either way, routing it through the same wording makes both formats agree.

I'll write one helper, ColumnMismatch, that takes the record label as a string (so the PHYLIP 1-based number and the NEXUS quoted name both fit), the held count and the declared count. When held is less than columns it keeps the existing "cut short (x of y columns)" wording. Otherwise it says the record holds x columns, x minus y more than the y declared. CutShort becomes a thin wrapper, and CheckNexus calls the helper with Quoted(name). Equal counts never reach it, so the subtraction is always positive.

CheckNexus also has its own inline parse of a matrix row, handling a quoted name with blanks or a bare name up to the first blank or tab. I'd rather use the shared ReadNexusRow from model/sequences/NexusRows.h, which returns the name and the remaining columns, so the check counts rows exactly as the reader does. I should confirm it treats an unclosed quote and a name-only line the way the old code did: the rest of the line is the name, and the columns are empty. Tests should cover a short and a long record in both PHYLIP and NEXUS, each checking the message wording, plus a quoted name containing blanks.